The import and export dialogs each carry their own copy of two behaviours. One is reporting a failed job, through a test hook when one is set and a critical message box otherwise. The other is closing: a running job is cancelled first and the dialog stays open. The two copies should be shared so the dialogs cannot drift apart, while each dialog keeps behaving exactly as it does now.

Today ImportDialog::Finished, when nothing was imported, builds a QString from result.message. It calls show_error if a test set it, and otherwise QMessageBox::critical over itself with its windowTitle. ExportDialog::Finished does the same thing word for word. Both reject() overrides check Running(), call job_->Cancel() and return, and fall through to QDialog::reject() only when idle. I am moving the failure report into a free ShowFailure helper beside BackgroundJob, since both dialogs already depend on it. It takes the dialog, the seam and the message. QMessageBox then moves there and this file no longer needs it.

For closing, I replace Cancel() with CancelIfRunning(). It sets the flag only while running_ is true and returns running_, so reject() becomes a single condition and cannot set the flag on an idle job. Tests should pin three things. A failure goes to the seam when it is set. Reject during a run cancels without closing and leaves the kept-frames status. Reject when idle closes. Any other caller of Cancel() still needs checking.